The plug-in class CTrelmonv, the MIDI control map, the preset session and the editor host interface all sit in the global namespace. The rest of the engine (file I/O, store config, synth engine) already lives in trelmon, so the core types are the odd ones out. They can clash with names in hosts or other libraries linked into the same process, and it is unclear which names belong to the product. These types should live in the trelmon namespace. The tests and the GUI code that use them should keep building and behave exactly as they do now.

Today this test file names CTrelmonv with no qualifier, and so do the other test files and the GUI code that use it. The fixture's create() builds one with plugintest::quietHost and checks CTrelmonv::refused(). expectPlace and chunkOf take a CTrelmonv&. The BankFilesGoThroughTheStore lambda takes a pointer to a member of type int (CTrelmonv::*)(trelmon::CCPFileIO*). The MIDI fixture's plugin() returns the CTrelmonv& that testsupport::pluginObject hands back. Meanwhile trelmon::CCPFileIO, trelmon::createFileIO and trelmon::PresetStoreConfig are already qualified, which shows the helpers are in the namespace and the plug-in class is not.

The core types are moving into trelmon: CTrelmonv, MidiControlMap, PresetSession and EditorHost. Once they do, every unqualified use outside the namespace stops compiling. In this file that means the fixture's return types, the helper parameters, the nested PresetNames type, the member-pointer type in the lambda, and the addresses &CTrelmonv::exportCurrentBank, exportCurrentSubBank and exportCurrentPreset.

I could write a using-declaration or `using namespace trelmon;` at the top of each test file, or leave a global alias for CTrelmonv. That would be a smaller edit, but it brings back the global name the move is meant to remove. A namespace-wide using in tests could also hide an accidental clash. The other test files and the GUI header are switching to explicit trelmon:: qualification too, so I do the same here to keep things consistent.

The member pointer needs the most care. The lambda's parameter type and each address I pass to it must name the same class, or the call through plugin.get()->*exporter fails to compile. The nested CTrelmonv::PresetNames type moves with its class. The GUI header wraps PresetSession::PresetNames in the same way, so the two need the same qualification. testsupport::pluginObject still returns the plug-in by reference. Its declaration in the test-support code probably needs the qualified type too, and that still needs a look. The same goes for the VST entry point and any factory that constructs the plug-in. Unqualified names used inside member functions that now sit in the namespace should still resolve through the enclosing scope.

Other files need the same treatment. The thread tests construct CTrelmonv and read PresetNames. The MIDI map tests use MidiControlMap with its kEntriesPerController, kAssignableParameters and kControllers constants and isAssignable. The rendering and store-lock fixtures also have plugin() accessors. The GUI interface header holds an EditorHost& and returns PresetSession&. Its forward declarations above the class, such as TrelmonGuiInterface, need checking for whether they refer to types that moved.

The behaviour should not change, so the existing tests are the check. For example, BankFilesGoThroughTheStore expects the export result codes, the "TREL" header and the imported copy named "Factory1". The MIDI map tests expect assignments to keep both directions. The thread tests exercise concurrent selection and saving. If these all build and pass with only qualified names, the move is complete. A global-scope use that still compiles would mean some alias was left behind by mistake.